When a lesson's spoken line or key point is too long for one line and wraps, the result looks unbalanced. Usually one long line is followed by a single leftover word. The spoken text also hugs the left edge instead of sitting centred in its area. Wrapped text should come out as lines of roughly equal length, centred in the available box, while text that already fits on one line stays where it is. Separately, the place-value labels under the counter rods are small and thin and hard to read. They should be larger and bold.

Right now say() and key() pass the full box to text() with Qt::TextWordWrap. say() uses the whole canvas, aligned left and vertically centred. key() uses the inner rect, aligned centre. Qt's wrapping is greedy, so it fills each line to the box width and drops whatever is left onto the last line. That last line is often a single word. fittedSize has already chosen the font size, so the line count is fixed, but nothing evens the lines out.

My plan is to narrow the box before drawing rather than try to control how Qt breaks lines. I measure the single-line width with advance(). If it fits, I return the box unchanged, so short text behaves exactly as before. Otherwise the line count is ceil(width / box width). The target width is the total divided by that count, plus some slack, about 1.5 times pixelSize. The slack matters because words can't be split, and without it a narrowed box could force an extra line. I cap the result at the box width and centre it horizontally, keeping the top and height. I put this in one static helper that both say() and key() call. Because the text block is now centred, say() reads centred even though it keeps AlignLeft inside the narrowed rect. I build the QFont once so the measuring and the drawing use the same font. One thing to keep in mind is that the slack is a heuristic. A very long word could still end up on an extra line, which is bounded by the vertical room fittedSize allowed. The typed() progressive reveal still draws into the narrowed rect.

In counter(), the rod labels go from 13 px regular to 15 px bold, and the rect height goes from 20 to 22 so the taller glyphs aren't clipped. The combo box styling elsewhere is also getting a larger font. A test should check that text which fits gets its box back unchanged, and that a long string which wraps produces a centred rect no wider than the box and not much wider than the total width divided by the line count.